Opening a BMP file reads the whole file into memory first, then builds the image from that copy. For large bitmaps the loader briefly holds the file's bytes and the finished image side by side, roughly twice what the picture needs. Loading should read the file where it lies and allocate little beyond the image itself. Error messages, length checks, colour handling and the packed-DIB clipboard path must behave exactly as they do today. This matters for big scans and for making room for other file formats that load the same way.

Today `LocateDibParts` takes a span over the whole block and checks the info header, colour table and pixel offset against its size. It reads the header and table in place and returns `Bits` and `BitsSize` pointing into the caller's bytes. `TDib::CreateFromFile` gets those bytes from `ReadWholeFile` and hands them on, and `CreateFromInfo` then copies the rows into the image. So the entire file stays resident until the image exists. That buffer is the cost I want to remove.

I will make the locator work on a byte source that reports its size and reads at an offset. The packed-DIB path can wrap its span in a memory source and keep its behaviour. Files get a source that reads from disk. The header goes into a fixed buffer of `kInfoHeaderSize`, after the existing bound check, and the table goes into a 256-entry, 4-byte-per-entry buffer. `used` is `min(declared, depthColors)`, so that buffer is only large enough if `depthColors` never exceeds 256. I still need to confirm that for every depth `RaiseIfRefused` lets through. Instead of a pointer into the block, `TDibParts` carries `BitsAt`. The existing `rows > size - bitsAt` check already proves every row lies within the size.

For the rows, I considered keeping the span API and mapping the file, but a source keeps the same checks for memory and disk and needs nothing platform-specific. The new `ReadRows` fills the image after `CreateFromInfo` is called with no bits. When the stored form matches the file (8-bit into a paletted image, 24-bit into a true-colour one), it reads all rows straight into `image.Bits()`. It then zeroes each row's padding past `Width * PixelBytes`, because the old per-pixel copy left padding clean and callers may compare or save raw rows. Other depths read about 32768 bytes of rows at a time, never less than one row, and hand each block to `StoreRows` to unpack. Peak extra memory is then one block.

The smaller edge cases follow from that. If a read fails, for example because the file shrank after its size was taken, it raises `kMsgBitsShort`, or `kMsgBadInfoHeader` / `kMsgColorTableShort` for the earlier reads, so callers see the same messages as for a truncated block. Offsets such as `row * line` mix `int` and `size_t`, but the product is bounded by the already-checked rows total. `LocateBmp` has to read up to `kFileHeaderSize` bytes itself. It keeps "%s non è un file BMP" for fewer than 2 bytes or a wrong signature, and keeps `kMsgBadInfoHeader` for a short header.

Other things have to change too. `CreateFromParts` must take the source. `CreateFromInfo` called with a null pointer and size 0 must only allocate and must not reject the bits, which is probably what the `StoreBits` change elsewhere is for and still needs a look. `StoreRows` has to exist on `TDib` with the right depth and table semantics. `CreateFromFile` must open a file source instead of reading the whole file.

Tests should cover these cases:
- A 24-bit and an 8-bit BMP with widths that leave row padding: pixels load, and the padding is zero.
- 1- and 4-bit images tall enough to span several blocks, plus one whose single row exceeds 32768 bytes.
- A file truncated inside the table and inside the rows: it gives the same messages as before.
- A file not starting with "BM": it reports the file name.
- Packed DIBs from memory: they load byte-for-byte as before.